When an unattended run replaces an output file, a power cut soon afterwards can still lose it: neither the new data nor the rename is forced to the disk. Whatever sits at the target name is also replaced without a look, even a symbolic link, a FIFO or a device, and the preflight check only catches directories. Worse, when only the final move fails, the complete new document is deleted. I want the replaced file to survive a power cut, anything at the target that is not a regular file left untouched with a clear message, and a finished document kept.

Today replaceFileWhole writes the bytes to a sibling temp file with writeOwnerOnlyFile, moves it over the target with moveOver, and removes the temp if either step fails. On this side moveOver is a bare rename. The data is never fsynced and the folder holding the new entry is never flushed, so after a crash the old entry, or no entry, can come back. checkReplaceable tests only is_directory, so a symbolic link, FIFO, device or socket at the target passes the check and is silently replaced by the rename.

I'll split the work into pieces the header can describe and the Windows side can mirror. One helper takes an lstat of the path. It passes on ENOENT and on a regular file. For anything else it fails and names the kind (directory, symbolic link, FIFO, character or block device, socket, otherwise a special file). I use lstat and not stat so that a link to a regular file still counts as a link. A second helper creates the temp with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. It writes in a loop that retries on EINTR, fsyncs, and reports a close error only if nothing failed earlier. On any failure after the open it unlinks the file. If the open itself fails it unlinks nothing, because the name may belong to another program. In moveOver, after the rename, I fsync the parent folder, using "." when the parent path is empty. A folder that cannot be opened or flushed is ignored on purpose: by then the file is complete under one of the two names.

replaceFileWhole changes as well. It checks the target again right before the move, since a long run gives the target time to change. When only the move, or that second check, fails, it keeps the temp and reports its path, so its return type needs to carry both the error and the kept path. checkReplaceable uses the same regular-file check and the same exclusive create. Callers of replaceFileWhole probably need updating to show the kept path. The Windows implementation needs matching behaviour: reparse points and device names, and a flush.

Tests should cover these cases. A symlink, a FIFO and a directory at the target are each refused and left in place. A missing target passes. An existing temp name makes the create fail without deleting that file. A forced move failure leaves a complete temp whose path is reported. A normal replacement leaves the new content with owner-only permissions.